The lookup that finds where a component code sits in a data stream's component list can only be used inside the draw action's source file, because it is a private helper there. Other render code needs the same answer, which is a component's position or -1 when the code is absent. It should not have to re-implement the loop or go through a draw action to get it. The lookup should be callable from other modules, and its behaviour should stay exactly as it is now.

Today ComponentIndex is a free function in the file's anonymous-namespace section, next to DrawActionOf and FindStream. It walks stream->m_ComponentFourCC from 0 up to GetCount() and returns the first matching position as int32_t, or -1. ZD3DDrawAction::FindStreamComponent uses it after locating the stream, searching m_pStreamsB when the first lookup finds nothing. Because it has internal linkage, nothing outside this file can call it, and the need is simply to expose that same logic.

I'd rather not make FindStreamComponent the public route. It also resolves a stream by FourCC and depends on a draw action's stream arrays, while a caller that already holds a ZDataStream only wants the index. So I'm turning the helper into an exported free function, ZD3DComponentIndex. It gets declared in the header with ZRENDER_API after the ZD3DDrawAction class, and its doc comment moves there too. The definition leaves the internal block and sits after TakeCreatedTexture. The prefixed name keeps it from clashing once it is in the global namespace. FindStreamComponent switches to the new name, and any other caller of the old name in this file would need the same rename, so I'll check for those.

The behaviour is unchanged. The first match wins on duplicate codes, an empty list gives -1, and a null stream is still not checked, so callers must pass a valid stream. A test should pin down three cases: a code found at index 0, a code found at the last index, and -1 for an absent code. It should also confirm that FindStreamComponent still returns E_FAIL when the component is missing.